When the client keeps the control connection open between calls and the server closes it in the meantime, for example after an idle timeout, the next call still treats the client as connected. It then fails instead of connecting and logging in again. The next operation should notice the dropped connection, reconnect and carry on. A connection to the data port that is gone before it can be checked should be turned away, not end the transfer. The wait callback should also run while a file is being sent.

Today `Connect` returns early whenever `Connected()` is true, and that only reflects our side of the socket. If the server replied 421 and hung up, or just closed on an idle timeout, the object still looks connected. The next command then goes out on a dead connection and fails. Between operations the server should have nothing to say, so anything readable on `control_` means it has closed or sent a reply out of step. Both cases make the connection unusable. I'll poll the control socket with a zero timeout in a small `IdleConnectionBroken` helper. If it is readable, I call `Drop()` and then do the normal connect and login. `Drop()` is probably harmless when nothing is open, but that still needs a look. I prefer this to catching the failure of the first command and retrying, because a retry could resend a command the server may already have acted on. The header comment on `Connect` has to mention the case where the server has closed the idle connection.

Two smaller points. In `AcceptData`, `PeerEndpoint` can throw `FtpError` when the accepted socket's peer has already gone. That would abort the whole wait. Treating it as "not from the server" turns it away like any other stranger. In `SendFile`, a long upload never calls `OnWait`, so I call it after each piece sent.

The fault server needs a way to send a reply and then close. A reply ending in `kClose` does that. The test scripts a 421 on the first CWD, expects that error, and gives the close a moment to arrive. It then sends again and checks for two connections, the result dialog, and the stored control file.